Counting the pieces of the band currently requires the whole array's band to be written into one full-size buffer before it can be counted. For large masks that means allocating a byte per element just to count pieces. The incremental piece counter should accept lines as they are produced, a few at a time, from a small buffer that is reused. It must give the same counts, including stopping early once enough pieces are certain.

Right now PieceCounter holds a pointer, set_, to the entire C-ordered buffer. add_lines(up_to) walks from line_ to min(up_to, lines_) and reads each row at set_ + line * n_. Every line ever taken therefore has to stay addressable in one buffer that spans the whole array. That is what forces callers like the band writer and the labelled band path to allocate the full array. Yet the counter only keeps the runs of earlier lines in pieces_; it never rereads old rows. So the buffer pointer can move from the constructor into each call. Then add_lines(rows, count) takes the next count lines, n_ bytes each, starting at rows. It clamps to lines_ and indexes each row relative to where this call began. A caller can then hand over one plane at a time from a buffer it overwrites.

I prefer that to keeping set_ and letting callers pass a shifted base pointer (set - line_ * n_). Shifting the base is pointer arithmetic outside the allocation, and it hides the fact that rows are only valid for the duration of the call. I'll add lines_taken() so callers can see progress. count_pieces becomes a single add_lines(set, shape.lines()). Callers still need updating: band_by_rounds moves to a per-plane take callback, and twos writes into an out buffer starting at slab first. Tests should check that feeding plane by plane through a reused buffer matches count_pieces on the whole buffer. They should also check that early stopping on certainty still works and that a count overshooting lines_ is clamped.